Two download benchmarks each carry their own copy of the same helpers. One builds the expected 2000-byte image body for a given number. The other starts the Python loopback server and reads the port it prints. The copies have already drifted: one clears the server's output file before starting and has a comment the other lacks. Any fix to the server start has to be made twice. I want one shared copy that both benchmarks use, with unchanged behaviour: the same image check and the same failure exit when the server does not start.

Today this benchmark defines expectedImage and startServer in an anonymous namespace. startServer launches /usr/bin/python3 on web_server.py from the fixtures directory and waits up to 10000 ms per read for the first line. It then redirects further output to the null device and parses a "PORT " prefix, returning 0 on failure. Before the call, main also sets the output file to an empty QString, which the sibling benchmark never does. On a zero port, main prints "the loopback server did not start" and returns 1. The sibling benchmark has the same two functions almost verbatim.

I'll move both into a shared bench_support header under a bench namespace, as bench::startImageServer and bench::expectedImage, and include it from both benchmarks. The stderr message should move inside the shared start function, because every caller wants it. That leaves main with just the zero-port check and return 1. The stray setStandardOutputFile(QString()) call goes away. Starting with no redirect is the default anyway, and the sibling already works without it.

Keeping the byte pattern identical matters: (n*7+i) % 251 over 2000 bytes. The server produces that pattern, so any drift breaks the "checked good" count. Whether the shared helpers build as a header-only file or a small library needs a look in the benchmark build setup, and KORVEL_FIXTURES_DIR must still be defined there. These are benchmarks, not tests. A quick run of both should still report every file checked good and exit 1 when python3 or the server script is missing.